The early-end image test sets up the global picture-format registry through its load helper and never takes it down again. Later tests that build their own registry then start from leftover state. This test should leave the registry as it found it, so test order does not matter.

At the moment the `Load` helper calls `InitializeImaging()` every time it runs. `RowsKeptUpToTheEndOfTheData` loads each case through it, so the registry gets initialized, often more than once, and is never finalized. Other tests that call `InitializeImaging` and `FinalizeImaging` themselves then inherit a registry that is already populated. Whether that is harmless depends on how those functions handle repeated calls, and I still need to check that.

The cleanest scope is the test body, not the helper. Initializing and finalizing inside `Load` would tear the registry down around every single load, which is wasteful and brittle. So I'm taking the call out of `Load` and adding a small RAII guard at the top of the test that initializes on construction and finalizes on destruction. That way teardown also happens if an assertion returns early. Any other caller of `Load` would now have to set up the registry itself; it is probably only used here, but I should grep to confirm.